When a station dies partway through a camera move, a second station sharing the same temp folder takes on the already-placed copies as if the move were finished. The hold only lives in the process that wrote the record. Any station that can see an unfinished record should hold its copies back until the move is recovered.

Today HoldPlacedCopies keeps, per unfinished record, the copies it placed, and no pass takes them on until ReleaseHeld ends the hold. That list lives in process memory. If the writer dies right after "camera batch placed", nobody else knows about the hold. A downstream station passes over the same folder and picks up IMG_0001.jpg even though the move never finished. The record in the temp folder already names those copies. So I want the check to be made from the records themselves, through queries in recovery.h (AnyCopyHeld, CopyHeld). Those queries cover whatever station wrote the record. I would rather do that than persist the in-memory list separately, since the record is already the single durable source.

The in-process hold stays as what the process knows about itself, and this header comment needs to say so and point to the recovery.h queries. A record deleted by hand should probably stop holding anything, just as the existing cleanup lets go of holds for vanished records. The test should kill the writer at "camera batch placed" and then pass downstream. It should check that the copy is still waiting among the arrivals rather than taken on. After RecoverInterruptedMoves and another pass, the copy should be archived once and the camera left empty.